File errors today carry only the system's bare text or whatever description the caller happens to pass, and they do not record which file they are about. That is unlike how Foundation reports the same failures. A failed read of Info.plist should read "The file “Info.plist” couldn’t be opened because there is no such file." It should name the file once, give the reason once, and carry the file's macOS path, even when the caller only holds the real path under the machine root. Callers such as process spawning should then be able to report a program that won't start as a file error on that program.

Right now fileError(err, operation, description) maps a handful of errnos (ENOENT, EACCES/EPERM, ENOSPC, EEXIST) to Cocoa codes and wraps the POSIX error underneath. Any other errno returns a plain POSIX error with the given description. The description is either the caller's string or, when empty, the POSIX error's own text copied up to the outer error. Nothing names the file and nothing records its path. A caller that wants a Foundation-like message has to write it by hand, and each call site words it differently.

What I want is for fileError to take the path itself, plus an optional reason, and build the sentence. The wording depends on errno and on whether the operation is a read. Reads say "couldn’t be opened because…". Writes, and "other", take the non-read branches: "doesn’t exist" for ENOENT and "couldn’t be saved…" for the rest. Errnos outside the mapping get "couldn’t be opened: " or "couldn’t be saved: " followed by the reason, or the strerror_r text if no reason is given, with a closing period. I'm keeping the sentence-building in a separate public fileErrorDescription so callers that have only a name, or want the same sentence without an Error, can use it. The header also gets kNotRegularFile as a standard reason string for items that aren't regular files. For the code mapping I'm keeping the switch but letting the default fall through, so that both paths share the description and file-path logic. A negative code produces a POSIX error carrying the description; otherwise it is a Cocoa error with a bare Error::posix(err) underneath, which keeps the system's own text at the root.

The path needs care. Callers often hold a real host path under MACHINE_ROOT, but the error should show the macOS path it stands for. macPathOfRealPath returns the text unchanged when the variable is unset or empty, or when the path is not absolute. Otherwise it normalises both path and root lexically and compares them by components, not by string prefix, so that /rootX doesn't count as lying under /root. A root with a trailing separator produces an empty last component, so the comparison loop stops on empty components. Because the root may itself be named through a symlink, a second attempt compares against weakly_canonical(root) when that differs from the plain root. A path that is exactly the root maps to "/". I'm using the GNU strerror_r, which returns char*, and converting straight to a string.

Getting the name out of the macOS path: trailing slashes are trimmed (but never the whole string) before taking the last component, so "/p/Folder/" is named "Folder". Meanwhile filePath still stores the full mapped path as given, trailing slash included, because the test expects filePath to equal the input. An empty path leaves filePath unset and the sentence says just "The file". root() gets only reformatting.

Other code has to follow. The header declaration changes from a std::string description to string_view path and reason. Any caller that passed a description as the third argument would now have it read as a path, so every call site needs checking. The process-spawn start failures should become fileError(reason, read, program path) instead of launchFailed errors. That needs a look in the spawn code, but probably it just passes the errno and the command path.

Tests should pin each mapped and unmapped sentence for read, write and other, the missing-path and trailing-slash cases, that the underlying error equals Error::posix(err), and filePath. They should also check that a caller's reason replaces the system text, and that a real path under MACHINE_ROOT, including one reached through a linked root, reports the macOS path.